When a requester cancels its interviews, any SDO transfer it has in flight on the bus keeps running. Its channel stays occupied, no abort goes out, and late answers from that transfer can still reach the requester as if nothing had happened. A cancel should break into that requester's own transfers, and no one else's, the way a seize already does. That means fencing off its stale answers and waking the waiting holder. The holder keeps its channel until it gives it back. A test should pin this behaviour down.

Today ZorSdoChannels can break into a transfer in only one way, through seize(). When another token takes a node that is held and busy, seize records the node in m_seized, fences the holder's origin and cobId with a "before" message id, and calls the holder's wake callback. It then hands the channel to the seizer. A cancel has no equivalent path, so the gateway has no way to learn which transfers belong to the cancelling origin or to stop them. I am moving that break-in logic into a shared breakInto helper. On top of it I am adding cancelTransfers(origin), which walks every hold and breaks into only those holds whose live, valid transfer carries that origin. The gateway can then send one abort line per transfer it gets back. Building those abort lines needs the node, so noteTransfer must now record it as well.

A cancel must not take the channel the way a seize does. The holder is woken, finds itself seized (takeSeized), and releases the channel itself, which is why the line code now calls releaseLineChannel after an interruption. Until that release, holder(node) still returns the original token, but holds() reports false. Each transfer should also be broken only once. After breaking it I clear hold.transfer, so a second cancel returns nothing until the holder notes a fresh transfer.

The test needs to cover two holders with different origins and check that only the Editor's transfer comes back. The returned transfer must carry the right node, index and cobId. The wake callback should fire exactly once, the holder token should stay in place, and holds() should turn false. The fence should cover message ids made before the cancel but not those made after, and the other origin must not be fenced. A repeated cancel should return nothing. After takeSeized and release, the node should be free.